While the spinner overlay is in its grace time, it is shown as a one-point widget at the window's centre, so showing and hiding it still relayouts the window. The overlay should stay unshown until the grace time ends. Even then, it must still take taps, count as shown, and stay on top of screens presented during the grace time.

Today present() shows the overlay at once. During grace, place() shrinks it to a single transparent point at the window's centre, moved by the offset. Code treats it as up because it is visible: showReusedOn checks isHidden() and overlaysOn checks isVisibleTo(). I am changing the overlay so it is not shown until the grace timer fires. Whether it is up is then tracked in a separate up_ flag, set in present() and cleared by takeDown() from dismiss(). Reuse and listing move to that flag, addOverlay learns not to show the widget, and setMode() calls show() when it cuts grace short. Tests that read geometry() for the box should probably read boxRect() instead, since geometry is not set during grace.

The risk is the stacking. A modal presented during grace could end up above an overlay that is shown later. The dialogs test should shorten the grace time with setGraceTime, present a modal, and wait until the hud is painted. It should restore the grace time before asserting, so a failure does not leak the setting into other tests. Then it checks that childAt at the window's centre is still the hud.